Durable file replacement today only accepts the whole new content as one in-memory buffer, so writing a very large file, such as a big calendar export, means holding it all in memory first. Callers need to stream content of any size into the same all-or-nothing replacement. If producing the content fails half-way, the old file must stay and no temporary file may remain. Callers should also get the system error code, not just true or false.

Right now ReplaceFileDurably takes a string_view. It creates the locked temporary file, loops on write while retrying EINTR, and copies the group and mode from the existing file. It then fsyncs, renames, syncs the folder and returns a bool. Rather than add a second copy of that sequence for streaming, I want one general routine. It takes a producer that is handed a write callback, and the old entry point becomes a thin call that writes its bytes once. Small pieces are gathered into a 256 KiB buffer and pieces at least that large go straight through, so the system call count stays low. The first write error is kept and later writes are skipped. An exception from the producer unlinks the temporary file, closes the descriptor and rethrows.

Returning an int errno keeps failures such as EISDIR visible. When errno is unset, EIO stands in, and a zero-length write also counts as EIO. The test should cover several things. Pieces must come through whole and in order across the chunk boundaries, including the oversized ones. The 0644 mode must survive. A producer that throws must leave the old contents and no temporary file. A temporary path that names a directory must return EISDIR and leave the target untouched.